When a user pastes text into a grid cell's editor that is longer than the column allows, the paste is silently cut to fit. The grid should refuse such a paste whole and tell the user. Tests need to be able to capture that message.

Today the cell editor's QLineEdit takes its maximum length from editLimit(c) through editorCap. Anything past that is cut off without a word, so a long pasted value quietly loses its tail. I want the paste refused entirely, with a message saying so. That behaviour belongs in the source file, where the editor is built. In this header I only need somewhere for the grid to send that message. The grid has no prompt of its own, so I add a Prompt pointer, forward-declared so the header pulls in nothing new, and a setter.

When no prompt is set, the editor falls back to a message box over the grid's window. Forms can then leave it unset, and a test can pass in a scripted prompt to record the text. The test should pin down a few cases. A 253-character paste into a column limited to 250 leaves the old text in place and records exactly one message. A 250-character line ending in "\r\n" pastes cleanly with no message. That value is still stored when editing finishes.